A section's directory name can be pasted into the section sheet with a path separator in it, such as "a/b". Pressing OK should refuse it with an "Invalid directory name" message and keep the sheet open. Nothing should be saved, no directory should be renamed or created, and the section name edited alongside should not be kept either.

The section sheet renames the section's directory on disk when the Directory field changes, so a name like "a/b" could move or create something outside the site folder. Input filtering on the edit control probably catches typed separators, but a paste can get past it, so the check has to happen when the page is validated on OK. A field check is not enough if the rename has already started by then. I need to confirm that the validation on the OK path rejects any separator and shows the message "Invalid directory name:  a/b", with the two spaces. It must also leave the section record and the folder untouched, and stop the sheet from closing so the user can correct the name or cancel.

The test sets up a section whose directory is "sales" and creates that folder. It types a new name and "a/b", presses OK, checks the sheet is still open, then cancels. It pins down that the only message box is the invalid-name text and that the result is IDCANCEL. Directory must still read "sales" and SectionName "Sec B". The "sales" folder must still exist, and no "a" folder may appear under the site.